The window driver and the tests have no shared way to open a text window on a text engine. Each one builds its own panes by hand, and none of them can show the same engine in two panes with the split bar between them. Document windows lay out their own panes, but everything outside them needs a single call. That call should build the window at a chosen content size, bind the engine to the first pane, and, when asked, add a second pane on the same engine and handler after the bar. It must work in both horizontal and vertical writing.

Today the split view draws the bar and sets the split cursor. Its cursor depends on mVertical. Nothing in the file can make a whole text window. The window layout already holds one scroller (pane 1005), one view (1001) and the bar (1006), so I can load that layout and look the panes up by ID instead of building the first pane by hand. If any of those three casts fails, the layout and the code disagree. I throw LException(paramErr) for that rather than going on with null pointers.

The second pane has to match the first, so I build it from the same layout records. A small local lookup walks the result of KxFindLayoutPanes for kKxTextWindowLayout and returns the records for 1005 and 1001. The new scroller and view get fresh IDs, 1008 and 1009, so FindPaneByID stays unambiguous. Building the second pane from those records is better than writing a second hand-made copy that would drift from the layout. The second pane shares the engine and the handler. I call SetTextSplit(true) on the engine. Each scroller gets the other pane's view as its twin. That way both panes know about each other, and the engine keeps the first view as its handler view.

The geometry depends on the writing direction. The caller asks for a content size, so first I resize the window's bounds to width by height. "Along" is the axis being split: height in horizontal writing, width in vertical. If splitAt is zero or less, or is at or past along minus kKxSplitBarHeight, there is no room for a second pane. In that case I hide the bar and return the single-pane window. Otherwise the second pane gets what is left after splitAt and the bar. In horizontal writing the first scroller shrinks to splitAt rows, the bar sits at row splitAt, and the new scroller goes below it. Vertical text reads from the right, so the first pane has to be the right-hand one. The first scroller moves right by rest plus the bar and shrinks to splitAt columns, the bar sits at column rest, and the new scroller takes column 0. The new view is inset by a 15-pixel scroll-bar allowance on both axes inside its scroller. I still need to check that this matches the layout's own inset.

The other part of this is focus handover in CKXTextView::ShouldBeTarget. When a second pane becomes target, it calls the engine's Deactivate and Activate. The activation result of those calls is taken as a request to scroll, so clicking into the other pane could move its text. Taking over a pane should move nothing. So I switch the edit object directly: Focus, then KXTE_Deactivate on the old pane, then SetHandlerView, then Focus and KXTE_Activate again. Only the caret moves.

The header gains the result struct holding the window, two scrollers, two views and the bar. It also gains the layout constant and a declaration comment. The comment says the caller keeps its own use of the engine and deletes the window. The engine's handler view is set to the first pane, which is current, before any split happens.

Tests should pin down several things. With splitAt zero, and with splitAt at along minus the bar, there must be one pane and a hidden bar. In horizontal writing the frames must stack with no gap or overlap. In vertical writing the first pane must be on the right and the second start at column 0. Both views must report the same engine. Switching targets between panes must keep the caret and must not change either pane's scroll position.